A plan with an enormous text, such as a pasted essay of a million characters, makes its row costly to build and lay out. The row should show only the beginning of such a text, marked as cut. The saved plan must still keep the whole text. The entry field should also accept a text of any length.

Today PlanRow builds its label from QString::fromStdString(plan.text), and ListFrame::show_plans estimates every row's height from that same full conversion. A huge text therefore gets converted, wrapped and measured whole. That is wasted work, because almost none of it can be seen. I want one helper, shown_plan_text, declared next to the other panel widgets. It returns the text unchanged, or for an enormous one its first MAX_SHOWN_CHARACTERS characters followed by "…". Both call sites use it so that the height estimate matches what the label really displays. I don't truncate at load or save, since the plan itself must stay intact.

The cut counts characters, not UTF-8 bytes or UTF-16 units. It must not split a four-byte character or leave half a surrogate pair. The test puts an emoji exactly at the boundary and expects a length of 1999 + 2 + 1. It also checks that toggling writes the full text back to the file. Separately, the QLineEdit's default maxLength would clip pasted plans, so I raise it to the int maximum. The test should confirm that a 40000-character entry is kept whole.